When one of the posting reads fails, for example counting the price rows, reading the room prices or reading the rooms already charged on a date, the error the operator sees does not say which step of the posting was under way. Several different queries run through the same statement one after another, so a failure is hard to place without a debugger or the database log. Every query should carry a short plain-language account of what it is doing, so that a failure report can name the step, in this reader and across the rest of the posting code.

Today every query in PostingInputsReader is prepared by calling reset on tableQuery_ with only the SQL fragments. The same Statement reference serves the slice count, the distinct room list, the Price read, the TenantD read, cashsp, mastersp, SpecialPrice and the NewDaily read for the date. Nothing attached to the statement at that point says which of these steps it is running. If Open or a field lookup fails, whatever reaches the operator can carry at most the statement's identity and the SQL. It cannot carry the business step, and for a shared statement the identity is the same for all eight queries.

The code suggests two other ways to add context. One is the name given when a Statement is constructed, as the other readers do with "PostingCheck" or "PostingReadiness". That name belongs to the statement, though, not to the query. Here the statement is handed in and reused, so it would label every step the same. The other way is to wrap each block in its own try and catch and rethrow with context. That adds a lot of boilerplate and is easy to forget on the next query someone writes. Passing the description as the first argument of reset ties the phrase to the exact query being set up. It also makes the description hard to leave out, because every call site has to supply one.

I am writing the phrases as lowercase gerund clauses: "counting the price rows", "reading the priced rooms", "reading the room prices", "reading the resident rooms", "reading the cash prices", "reading the master account prices", "reading the agency prices", "reading the rooms charged on the date". They should read naturally inside a sentence such as "failed while …". Each should describe the purpose in the posting's terms rather than repeat the table name, since the operator knows the rooms and prices, not Price or cashsp. I keep them distinct so that two failures never read the same.

The reused statement is the edge case that matters. Each reset has to replace the previous description, not append to it or keep the first one. Otherwise a failure in the NewDaily read would be reported as counting the price rows. I still need to check that Statement stores the phrase per reset and shows it for errors raised from Open, Next and field access, not just from preparing the SQL. Parameter binding through bindRange and param happens after reset, so the order there is unaffected. The early return in slices only runs after the count query has closed, so it needs nothing new.

Because the signature of reset changes, every caller in the project has to change with it, and the compiler will point out any I miss. That includes the posting check reads, the charge recorder's inserts, the readiness probes, the resident list and the daily-rate marker code. The writes get "writing …" phrases in the same style. I will look for any remaining single-argument reset calls, and any helpers like firstField or anyRow that call reset internally.

A test should make a query fail on purpose, for instance against a missing table or column, and check that the resulting error message contains that query's description. A second test should run two different queries through one shared Statement, fail the second, and check that only the second description appears. That confirms the phrase follows the latest reset and does not stick to the statement.